When a JPEG stream in the codec route (the 12-bit, 16-bit or lossless JPEG decoders) is corrupt but the decoder works around it, the frame comes back as a plain success with no notice. The caller needs these workarounds reported as warnings named by the transfer syntax, as the 8-bit path already does.

Right now `codec_route` calls `decode_codec_frame` with only the pixel data, frame index, frame count, request, syntax name and a `FrameContext`. The IJG decoder's notes on data it worked around have nowhere to go, so they are lost. The route input already carries a `warnings` collection. The fix is to let `decode_codec_frame` take an optional pointer to it and pass `&in.warnings` from here. The decoder then appends each codec warning as "syntax name: text" once the frame has passed its length check. I prefer an optional pointer defaulting to nullptr over a required argument, because other callers and tests can stay as they are.

`CodecFrame` also has to gain a warnings vector that `decode_jpeg_process` fills, and the RLE and native paths return it empty. A test should pin two things. A stream cut short through the codec route must never come back as a clean success. Corrupt data the decoder works around must leave a warning that starts with the syntax name.